The test that runs "info" as an unprivileged user (uid/gid 65534, no groups) fails when the checkout or build directory sits in a folder that user cannot enter, such as a 0700 home made by adduser or root's home. The child cannot even execute the program. The test should work from any build location, so it checks device access rather than directory permissions.

InfoAsNobody makes a temporary home, opens it to everyone with mode 0777, and points XDG_CONFIG_HOME at it. In the child it drops groups and switches gid and uid to 65534, then starts harlowe-preamp straight from SimProcess::programDir(). That path lies inside the build tree. If any parent folder is 0700 and owned by someone else, nobody cannot traverse it, so the exec fails and the test reads that as a result about the device. Changing the permissions of the user's own folders from a test is not acceptable, and running the test from a shared build path cannot be required.

My plan is to copy the binary into the temporary home, which nobody can already reach, chmod the copy to 0755, and start that copy. Copying keeps the rest of the test unchanged: the same arguments, the same environment and the same uid drop. The copy should be wrapped in EXPECT_TRUE so a failed copy shows up clearly and is not mistaken for an odd exit code. The copy goes away when the QTemporaryDir cleans up. One thing to check: if the program loads shared libraries from the build tree, nobody may still be unable to read them. That probably calls for a static or installed build.